On Linux desktops, whether a tray exists is often known only after the icon has already been asked for. Today, if the desktop later turns out to have no tray, the menu-bar icon silently never appears and nothing is logged. That later refusal should be reported with the same single log line as an immediate one. The simulated tray used in tests also needs a way to reproduce it.

Right now the Tray interface's show takes one callback, on_item, and returns an error text only when it can refuse straight away. The GTK tray now comes with the windows module, and a desktop may answer only afterwards that it has no tray. There is no path to report that, so the "menu-bar icon not shown" line is logged only for immediate failures. Rather than add one more std::function parameter to show, I'm grouping the callbacks into a TrayHandlers struct holding on_item and on_unshown. Further callbacks can then be added without touching every signature. The threading note moves onto the struct as well. on_unshown fires at most once, after show has answered.

SimTray mirrors this. It stores handlers_ instead of on_item_, and click reads handlers_.on_item. A new unshown(error) copies on_unshown under the mutex and calls it outside the lock, the same way click does. It does nothing when nothing is shown. The rescue code passes one logging function both as on_unshown and for the immediate error, so the two paths can't drift apart. The test should confirm that each case yields exactly one identical line: refused at once, refused later, and no tray at all.